The shipped miner lets its environment override the dev-fee endpoints. With TARVIC_DEVFEE_LIST_URL or TARVIC_DEVFEE_POOL set, anyone's environment can redirect the dev-fee list download and the fall-back pool away from the build settings. Those variables exist only so tests can point the miner at local servers. The released program should always use its built-in list URL and fall-back pool, whatever the environment says. Tests still need a way to substitute local endpoints, and the unit test should prove that environment variables no longer have any effect.

Today devfee_list_url and devfee_fallback_pool_url take the test override if one is set. Otherwise they go through env_or, which reads TARVIC_DEVFEE_LIST_URL or TARVIC_DEVFEE_POOL and falls back to the build constants. The header comment also says devfee_xel_pool_url yields to TARVIC_DEVFEE_POOL. The problem is that the production binary reads these variables at all. I will drop env_or, so each getter returns either the test value or the compiled-in constant. I am not gating the variables behind some runtime check. Tests already have devfee_set_endpoints, and tarvic-testbin can turn its environment into that call. That keeps the shipped program free of the lookup entirely.

The header comments need rewording so they no longer promise environment overrides. That covers the note on devfee_set_endpoints, which now restores only the built-in values, and the note on devfee_xel_pool_url. I still need to check devfee_xel_pool_url's body for its own getenv call. Any test harness that sets these variables on the real executable will probably need to switch to the testbin. The same applies to the platform seams.

The endpoints test should reset the overrides and then set both environment variables. With that done, all three getters, including devfee_xel_pool_url, must still return the build constants: TARVIC_DEVFEE_LIST_URL, TARVIC_DEVFEE_HOO_POOL_URL, and the stratum+tcps host:port form. After that, devfee_set_endpoints with local URLs must replace them, so the test override still works. Empty strings or nullptr count as no override.